Requests made through the kit's URL sessions carry credential headers such as the API key, developer token and installation id. When these sessions fall back to plain connections, they follow every redirect, including ones to a different host, port or from https to http. Those credentials should only go where they were first sent, so the fallback should follow only redirects that keep them there.

Today FallbackConnectionDelegate gets no say in redirects, because it never overrides asks_before_redirects. The connection then follows whatever Location it is given, and the task's headers are resent to the new destination. The pass-through path is documented as applying CLSURLSessionRedirectKeepsCredentials before its delegate is asked. The fallback should end the task on the same redirects, so both paths behave the same, as the header comment promises.

In the fallback delegate I return true from asks_before_redirects. In will_send_request I take current() and read the task's originalRequest. The next request is followed only if CLSURLSessionRedirectKeepsCredentials allows it, meaning the same host (any case), the same port, and https staying https. If the task is gone or there is no original request, I return nullopt. A refused redirect then ends the load with the 3xx response itself. The user delegate is still not consulted in the fallback, as the header says. A test should pin down three cases: a same-host redirect is followed, a cross-host or downgrading redirect stops with the 302, and in the stopping case the target server receives no request.